The about dialog, item editor and table settings dialog each carry their own copy of the same code for showing themselves centred and for closing and disposing of themselves. The copies have already drifted, for example in their comments. I want one shared behaviour so the dialogs stay consistent and future fixes land in one place.

Each dialog's show_centred does the same dance. It moves the widget so its client area is centred on a point and shows it. Because the frame size is only known after showing, it re-moves it if frameGeometry differs from size, then raises and activates it. Each close_window asks the owner's layer to close_window the widget, clears its object name so lookups by name do not find it before deferred deletion, and calls deleteLater. Only the centre point differs. AboutDialog uses the owner's screen's (or the primary screen's) available-geometry centre, or a default QPoint when there is no screen. The other two use the owner's frame centre.

I am putting the shared logic on WindowLayer. The centring helper is static and takes the window and centre point, so callers keep computing their own point. Disposal is a member, dispose_window, because it needs close_window. I am keeping the order the same: close, then clear the name, then deleteLater. The header needs a QPoint forward declaration. Tests should pin that the frame, not the client area, ends up centred, and that a disposed window is no longer findable by name before the event loop runs. A QRect PrintTo in a test file is dropped too; probably nothing uses it any more, which I still need to check.